When a message sits in several chats, we keep one shadow row for it, and that row should belong to the chat of its most recent join. Today "last" means the chat with the highest row id. So a message later joined to an older chat keeps the wrong chat, and the two copy paths can disagree. Separately, the join-reading queries used by the move step ignore stop requests, and on a large database each one runs for seconds. Both should change: the chat that wins should follow join order, and every read should end promptly when a stop is asked for.

Right now, a message in several chats comes back as one row per chat. `fetchMessages` and `fetchMessagesInChatsBy` sort those rows by `chat_id`, which is column 10, and a missing chat counts as the minimum, so the highest chat row id wins. `fetchMessagesInSeveralChatsJoinedAfter` picks a message's last chat with `ORDER BY c.ROWID DESC`. Both assume that chats and joins arrive in the same order. Suppose message M is first copied into chat 5, and a later run adds a join to chat 2. The join is newer, but chat 2 ranks lower, so M stays in chat 5 even though its newest join points elsewhere. The test that covers "the first chat joined in a later run" needs the newest join to decide.

So I rank by the join's own row id. The batch select also returns `cmj.ROWID` as column 11. In place of a plain `int64`, `chatOrder` holds a `JoinOrder`, built from two things: whether the chat row exists (column 7 is non-null; it is probably the chat guid), and the join row id. A join whose chat row is not there yet ranks below every join whose chat is present. Without that, a dangling join with a high row id could beat a real chat. The last-chat subquery in `fetchMessagesInSeveralChatsJoinedAfter` switches to `ORDER BY o.ROWID DESC`. Its inner `JOIN chat` already drops joins with no chat row, so it matches the fetch path's rule.

A second gap comes with this. A join can sit in the old row range yet point to a chat that only shows up later. The message then never appears in a "joins after" range. I give `fetchMessagesInSeveralChatsJoinedAfter` an `afterChatRowid` parameter and add a UNION branch. That branch selects messages with a join whose `chat_id > ?3` and `j.ROWID <= ?1`, in several chats. It uses numbered parameters so `?1` can be reused. `fetchJoins` gains an upper bound `upToRowid`, which keeps it within the same window as the other calls. The callers in the sync code will need a look, since they must pass these new arguments and the stop token.

On stopping: `fetchJoins`, `fetchJoinsOfChatsAfter`, `joinAt`, `lastJoin` and `lastChatRowid` all take a `stop_token` and hold a `SQLiteStopInterrupt` while they run. SQLite forgets an interrupt that arrives between two statements. Because of that, I check `throwIfStopped` before every step, not just rely on the interrupt. A small `readRows` helper does this loop, and a second `readJoins` overload handles prepare, bind and read, so the four join readers stay short. `fetchMessagesInChatsBy`'s loop gets the same check. `lastChatRowid` reads through `readRows` too, keeping 0 when there is no row. The binds go through an `initializer_list`, and `limit` is widened to `int64` to fit.

Some edge cases. A message whose only joins lack chat rows still sorts stably, because the comparison in `sortIntoChatOrder` has to compare the pair. I need to check that its body uses `JoinOrder`'s ordering, not a subtraction. Messages with a null guid or no last chat are still skipped. The batch boundary logic (`lastMessageChats`) keys on chats, and that does not change.

For tests, the expected last chats should be computed from the Messages database as the chat of the highest-row-id join. Each run's source should be compared against that, covering both the row-by-row and deferred paths and the "first chat joined later" case. For stopping, a test should build a database large enough that the join reads take seconds. It should request the stop just as each statement starts, then check that the read ends with `Error` within a second and that the next run recovers.